The upgrade tests wait on fixed budgets. Some are written out, such as 5, 10, 30 and 60 seconds. Others are the bare QTRY default, for example while waiting for the camera model to read 12 at the start of most cases. On a slow or heavily instrumented build these waits run out before the simulated camera gets there, and the tests fail even though nothing is wrong. I want every wait in these tests to stretch the same way, through one shared setting, so the suite stays reliable on slow runners. Ordinary runs should keep today's budgets.

Right now most Fixture-based cases begin with QTRY_COMPARE on f.window->m_cameraModel against 12. That wait uses Qt's built-in timeout, which is five seconds. The later waits already give their own numbers: the success-message result gets 60000, m_isOpened after the camera returns gets 10000, the "FormAbnormal rejected." log line gets 30000, and the firmware read-back gets 10000. Every one of these is a fixed wall-clock limit. If the machine runs the simulated camera and the event loop more slowly, as under sanitizers, emulation or a busy CI host, the test fails only because the limit passed, not because the upgrade behaved wrongly.

I could just raise the literals. That would make the normal run slower to report real hangs, and the next slow environment would need another round of edits. A single scaling point is better. The shared test support header is gaining a deadline helper, and the neighbouring test files are being converted to it at the same time. So every QTRY wait here should go through deadlineMs with the original figure as its argument. The bare QTRY_COMPARE and QTRY_VERIFY forms have no timeout argument to scale. I therefore switch them to the _WITH_TIMEOUT variants and write the implicit five seconds out as deadlineMs(5000). That keeps the default-case behaviour identical while making it scalable too.

The numbers must not change. Each call keeps the value it has today, 5000, 10000, 30000 or 60000, so a run with no scaling behaves exactly as before. Only the helper decides how much longer anything waits. I should check in the support header that the helper never returns less than its input and that it handles a missing or malformed setting by falling back to the plain value. An overflow on the largest budgets is probably not a concern at these magnitudes, but it is worth a glance.

Some timeouts in this file are not QTRY waits. clickInNextModal is called with 60000 and answerNextMessageBox with 30000. Those are the helpers' own budgets for waiting on a modal, and they also belong to the wall-clock problem. I still need to look at whether those helpers apply the scaling internally or whether they need the same treatment. Leaving them at fixed values would leave a slow run only half protected. Other test files in the suite, such as the page-rig, signal-handling and title-bar tests, are being converted in the same pass. The worker test also shortens its drive-search interval, because a scaled deadline cannot help a case that really waits many seconds.

One thing scaling must not do is hide real failures. A test that never reaches its condition still fails; it only takes longer to say so on a slow runner. The assertions that follow each wait stay as plain QCOMPARE and QVERIFY. These include the progress values staying at or below 95, the bar returning to 0 after the result, abnormalShown.shown counting 0 or 1, and the confirmation text. They are still checked exactly once the wait ends, so the meaning of every test stays the same.

To confirm the change, the suite should pass unchanged with no scaling configured. That shows the written-out budgets match the old defaults. It should also pass with a generous factor on a deliberately slowed run. A quick sanity check of the helper itself is worthwhile as well: with no setting, deadlineMs(5000) should give 5000, and with a factor it should grow in proportion.